The comments on the theta integrals' error estimate read awkwardly. One line of the header comment runs long where "trapezoid rule's end-point" is wrapped badly. The note about the sums says their loss is "measured", though the summary above says it is bounded or measured. The comments should read cleanly and agree with each other.

The header comment above theta_integrals lists the parts of the error estimate: each point's error, what the roundings of the sums lost (bounded or measured, and also given apart in lost), and, for a non-integer order, the trapezoid rule's end-point error. Its line breaks are uneven. "trapezoid rule's end-point" sits on one overlong line, so the phrase splits awkwardly before "error". The inline comment before point_err and sum_loss says "the sums' measured loss". That contradicts the header, since sum_loss comes from sb.rounding(size) and si.rounding(size), which the header treats as either a bound or a measurement.

I rewrap the header so "trapezoid" ends one line and "rule's end-point error" starts the next. I also change the inline comment to "what the sums lost", which matches the header's wording and doesn't claim every loss is measured. Only comments change. The arithmetic for point_err, sum_loss, b and the rest stays as it is, so nothing behaves differently and no test is needed.